Today `qvreg /uSERVER` only checks that a known farm store lists SERVER and then changes nothing. The machine keeps serving its old farm until the plain-name run. The unregistration run should actually unregister: when SERVER is known, the machine should stop serving any farm until the following bind run sets it again. For an unknown server, it should still change nothing. The usage text and the reported message should say this.

Right now the Unbind branch of `run` finds the store that lists the server and just prints that the farm changes with the later run. So `/u` is a check and nothing more. BraskAdmin starts the `/u` run, waits for it to end, and then starts the plain run. That means the first run can do real work: it can undo the machine's binding, and the second run binds it again. The machine farms module already has `setMachineFarmStore` and `machineFarmStore`, which returns NotFound when the machine serves no farm. I'm adding a matching way to forget the record, `clearMachineFarmStore`, which clears the selection. I call it only after the server lookup succeeds, so an unknown server still leaves everything as it is and still fails as it does now.

If clearing fails, the user must see it. I print the status message to err and return kExitFailure, the same way the other failures in `run` report. On success I say that the machine serves no farm now and name the store that the plain run will bind it to. The usage text and the Action comment need to say the same thing. Tests should check three things: after `/u` with a known server, `machineFarmStore` gives NotFound; an unknown server keeps the current record; and a following plain run restores the binding. I also switch the includes to the `qvcomsrv/store/` paths to match the rest.